In the Cxck table screen, the city panel sits too low whenever the navigation bar is opaque. The content view already begins below the bar, so the bar's height is counted twice. The panel should sit at the intended distance from the top whether the bar is opaque or translucent.

Right now CxckTableViewController::initView places the CityPanel at a fixed kCityPanelTop inside view(), using view()->rect().x() for the horizontal position. That constant was probably chosen for a translucent bar, where the view extends under the navigation bar. With an opaque bar the view's origin starts below the bar, so the same offset pushes the panel down by the bar's height.

I want to subtract the opaque bar height from kCityPanelTop at the point of construction, using the helper from common/BarInset.h. That keeps the constant meaningful as "distance from the screen top" and avoids a per-controller special case. For a translucent bar the helper should probably return zero, so the layout there stays as it is. I still need to check that the helper returns the real height before the view has appeared, since initView may run early. A test should check the panel's y in both bar modes, and that the two positions match in screen coordinates.